The benchmark mains each repeat the same hand-written best-of-rounds timing loop for a pair of callables. That means copy-paste, and the copies can drift. I want one shared way to get the minimum per-call CPU time of two workloads over the configured rounds, so every benchmark measures the same way.

Right now this main sets best_law and best_puck to 1e300. It then loops bench::rounds times, and in each round it calls bench::cpu_seconds_per_call(20'000, ...) on law and then on puck and keeps the minimum of each. The other benchmark has the same loop with single and woven at 10'000 calls. The two interleave their measurements the same way, so a helper in the bench namespace that takes the call count and two callables and returns both minima as a pair fits them both. I'll name it best_of_rounds_n. Structured bindings keep the local names, so the printf lines and the ratio logic stay as they are.

The helper has to keep the interleaving order and the per-round minimum. It also must not allocate, because the allocation counter snapshot straddles the call and the news count would pick it up. The starting value of the minima and the behaviour when rounds is zero should match the old loop. A test should check that the helper returns the smallest per-call time for each callable, and that it calls each one the expected number of times.